When the test harness starts a child program, there is no way to run it under a tool such as valgrind. A `make memcheck` run should be able to wrap every spawned program in a command line taken from the `CORVANE_WRAPPER` environment variable, so memory errors in the programs under test are caught.

Right now `run_program` forks, wires the pipes to fds 0–2, changes into `cwd`, builds argv from `program` followed by `args`, and calls `execv` on the program path. Nothing can be put in front of it, so a memcheck target cannot slip valgrind between the harness and the binary. I'll read `CORVANE_WRAPPER` in the child after `chdir`. I split it on whitespace with an `istringstream` and put those words before `program` and its args. An unset or empty variable gives no words, so behaviour stays as it is apart from the exec call.

The first word is now likely a bare name like `valgrind`, not a path, so `execv` has to become `execvp` to search PATH. That also means a `program` with no slash is now looked up on PATH when no wrapper is set, which probably doesn't matter if callers pass paths. Plain whitespace splitting doesn't handle quoted arguments. That is acceptable for a valgrind option line, and much simpler than going through `sh -c` with its quoting problems. Pointers into `words` stay valid because the vector is not modified after argv is built. `<cstdlib>` is needed for `getenv`. A test should set the wrapper to something like `env` and confirm the program still runs with the same args, and also that an unset variable changes nothing. The makefile's memcheck target still needs to export the variable.